The download command always runs four audio transfers side by side, with the same number of documents fetched ahead of them, and a user cannot change that. On a slow link or a busy server fewer is better, and on a fast link more would finish sooner. Let the user choose how many transfers run at once, from 1 up to a sensible ceiling. Refuse a number outside that range with a clear usage error.

Today the command-line parser reads --json and --site-base as options that may also follow the command. After the subcommand branches it checks only that --page is at least 1, failing with "orvendel-cli: --page must be 1 or more" and kExitUsage. Concurrency is fixed in the download code, which is moving from kTracksAtOnce plus kDocumentsAhead to a per-plan tracks_at_once bounded by kMostTracksAtOnce. So the CLI needs an integer option, --jobs, stored in Arguments::jobs. It defaults to kTracksAtOnce and is probably passed into the plan elsewhere. I declare it next to --json and --site-base so it can follow the command's arguments, and I show the range and default in its help text.

I could bound it with a CLI11 range check. But then the parser would write the message, and the header wants the program's own wording, "--jobs must be 1 to 8". I therefore fold the check into the existing --page check. Each failing check sets a message, only the last error found is reported, and the prefix and the "Run with --help" line are shared. The plan would clamp 0 or 20 silently, so rejecting them here is the stricter choice for users. Tests should cover --jobs 0 and --jobs 9 as usage errors. They should also confirm that 1, 3, the default 4 and 8 each reach exactly that many concurrent audio requests.